Every registry change rewrites the whole device registry file, but nothing checks before a change whether the rewritten file would be too large. A create-key or set-value call should fail with an error, leaving the registry untouched, when the file it produces would go over the limit. This needs the file's exact size to be known for any change before it is made. Reading the file should also take time in proportion to its length. Today a key with many values or subkeys makes loading slow, and that matters more once large registries are allowed close to the limit.

Right now FormatRegistryText builds the whole text in a string, and that string is the only way to learn how long the file is. On the registry API side, RegCreateKeyExW, RegSetValueExW and RegDeleteValueW need to tell the store how many bytes a change adds and removes, through store.Resize, before they touch the tree. Formatting the whole registry once per change just to measure it would double the cost of a rewrite that is already whole-file. So I want the format to give byte counts for the separate pieces of the text, and those counts must agree exactly with what the writer emits.

For value lines I won't rebuild the encoding rules in a counting function. The writer drops back from sz or multi_sz to a raw "type N" hex dump when the data isn't plain, and it writes "dword" only when the data is four bytes long. A second copy of those rules would drift. Instead I split AppendValue so it takes a name, a type and data, not a stored Value. That lets a caller ask about a value that doesn't exist yet. ValueLineBytes formats the line into a thread_local buffer and returns its length.

Key paths are cheaper to count directly. PathComponentBytes is a backslash plus the escaped name, where each byte of its UTF-8 form that needs escape costs three bytes. KeyLineBytes adds three bytes for the two brackets and the newline. A root's line is written only while the root holds values. The callers must respect that, so I expose it in the header comment. KeyPathBytes counts the stored names, because the caller may give a different case. A part not yet found counts as given. I move the leading comment into a constant so FormattedBytes and FormatRegistryText count the same text.

The parser problem is separate but related. ParseKeyLine calls FindSubkey for each path component, and the value branch calls FindValue for each value line. Each call walks the siblings, so a key with many children or values costs quadratic time to load. I replace these with hash lookups. Keys go into a map keyed by parent pointer plus folded name. Values go into a set of folded names that I clear on each key line. Clearing the set is sound because a key listed twice is already a fault, so all of a key's values appear under its one line.

FoldedName has to match EqualsNoCase exactly, using ToUpperInvariant per character. Otherwise "é" and "É" could both get through where the runtime treats them as one name. I export it so other code can use the same rule. Holding a Key*& into the unordered_map is fine, because node references survive rehashing. I compute the folded name before moving the name into the new key. The hash mixes the parent pointer into the folded name's hash.

Tests should check that FormattedBytes equals FormatRegistryText(...).size() over several trees:
- an empty file
- root values
- every value kind, including odd-length "type" data
- escaped and non-ASCII names
- CRLF input, which comes back out with LF

Tests should also pin down the new duplicate detection with non-ASCII case variants. One case is a duplicate value that isn't adjacent to its twin. Another is a key path reached with its parent in a different case. The fault must name the right line in both. On the API side, RegDeleteKeyW probably needs SubtreeBytes to release what it removes, and I still need to look at how that caller uses it.